When a diagnostic or message goes to a reader that has closed, such as a pipe into `head` that quit early, the resulting SIGPIPE can end the whole process. Writing messages to a closed pipe or stderr should fail quietly, and the program should keep running.

Today gen_private_write_stderr loops over write(2, ...), and gen_default_domessage flushes stdout and then builds and emits a message line. Either path can write to a pipe whose reader has gone. The kernel then raises SIGPIPE, and with the default disposition the process dies in the middle of reporting. Setting SIGPIPE to SIG_IGN for the whole process would change behaviour for the rest of the program. So I want a scoped guard. It blocks SIGPIPE for the length of the write, notes whether one was already pending, and on the way out consumes only a SIGPIPE our own writes raised. Then it restores the old mask. The write simply fails with EPIPE.

The guard must keep errno intact. gen_default_domessage saves errno up front, probably to report it for PERROR levels, so the destructor saves and restores errno around sigtimedwait. A SIGPIPE that was pending before the write belongs to someone else and stays pending. Tests should pin down two things. First, a message written to a closed pipe returns and the process keeps running. Second, a SIGPIPE that was already pending is still delivered after the mask is restored.